The server needs a high descriptor limit, so at start-up it should run with its soft limit raised to the hard limit. The programs it starts, the companion and through it the browser, should not inherit that raised limit. They should get the soft limit the user had when the server was started. Tools that are not written for a huge descriptor table can misbehave when they inherit the server's limit. We also want a test showing that the server's own limit goes up while every program it starts keeps the user's.

Resource limits carry over through fork and exec. So whatever soft RLIMIT_NOFILE the server holds when it starts the companion is what the companion gets, and the browser the companion launches gets it too. I still need to check how start-up handles the limit now and where the companion gets spawned. The plan is to remember the user's soft limit before raising it to the hard limit, then put that remembered value back in the child just before exec. Lowering the limit in the parent around each spawn would be simpler to write, but other threads might be opening descriptors at the same moment. Skipping the raise altogether would starve the server. Restoring only in the child keeps the server's raised limit intact.

For the test, the fake companion has to report what it was started with. When QA_COMPANION_LIMITS is set, it appends its soft limit to that file, one line per start. The test lowers its own soft limit to 200 and sets the variable, then starts the server so both are inherited. Right away it restores its own limit and unsets the variable so nothing else in the process is affected. It skips when the hard limit is 200 or lower, because then there is nothing to raise.

The test then pins down two things. First, prlimit on the server's pid must show a soft limit equal to the hard limit. Second, after an offlineSelectImage request, the limits file must be non-empty and every line must read exactly "200". That request starts the companion for the picture and then for its size variants, so each of those starts is checked, not just the first. The request itself must also return "200 Ok".